Key operations give the wrong error when the mechanism passed in does not fit the operation. C_GenerateKey with a digest mechanism such as CKM_SHA256 returns CKR_FUNCTION_NOT_SUPPORTED, and C_WrapKey with CKM_DES_ECB does the same. For a mechanism that exists but is not valid for the call, the PKCS#11 specification expects CKR_MECHANISM_INVALID. Wrapping with a triple DES mechanism but an AES key should report CKR_WRAPPING_KEY_TYPE_INCONSISTENT. Generate, generate-pair, wrap, unwrap and derive should all report these precise codes, so callers can tell a wrong mechanism from a wrong key.

Today every key-management entry point in the session calls create_context with the mechanism, an optional key object and the token's mechanism list. When that returns nothing, the caller answers CKR_MECHANISM_INVALID. That answer only fires when no context class matches the mechanism at all. If a class does match, such as a digest or cipher context, the context is built, and the operation only fails when the context's own generate_key or wrap_key reports that the class cannot do it. That path produces CKR_FUNCTION_NOT_SUPPORTED. This explains the two wrong results: CKM_SHA256 in generate_key and CKM_DES_ECB in wrap_key. The factory also never learns which operation it is building for, so it cannot tell a mismatch apart from a missing mechanism.

My plan is to give create_context two more things. One is the intended use, drawn from generate, generate_pair, wrap, unwrap and derive. The other is an out parameter holding the reason it refused. With those, the factory can reject a mechanism that is not allowed for that use and return CKR_MECHANISM_INVALID. It can also reject a key whose type does not fit the mechanism, and in the wrap case return CKR_WRAPPING_KEY_TYPE_INCONSISTENT. Each caller then returns whatever the factory reported. I prefer this over mapping CKR_FUNCTION_NOT_SUPPORTED to CKR_MECHANISM_INVALID inside each caller. That mapping would fire only after a context was built, and it would still give no key-type error. In generate_key and generate_key_pair I need a fresh CK_RV, which I call made. The wrap, unwrap and derive paths already hold an rv from authorised_object, so I can reuse it there. The refusal has to stay ahead of the side effects: in generate_key that means ahead of register_object, and in unwrap_key ahead of the attribute changes.

Edge cases. CKM_AES_CTR, a mechanism the token does not have, must still give CKR_MECHANISM_INVALID. CKM_AES_ECB used with CKM_AES_KEY_GEN-style template values must be refused as a cipher, not a generator. CKM_DES_ECB in wrap must be refused as a mechanism before the wrapping key's type is even looked at. CKM_DES3_ECB with an AES wrapping key must get the key-type error rather than the mechanism error. In generate_key_pair the check that nobody is logged in stays after context creation, so a bad mechanism is reported before the login state.

Other parts have to move too. The factory in the mechanism code needs a per-class table of allowed uses and key types. The block-cipher constructors are changing alongside: the DES and triple DES contexts drop their single_part_rule argument. The triple DES set_key should take only 16- or 24-byte keys, choosing between the two-key and three-key setup, instead of zero-padding to 24 bytes. Any other size should return CKR_KEY_SIZE_RANGE.

Tests should pin these down. The GenerateKeyRefusals rows should expect CKR_MECHANISM_INVALID for CKM_SHA256, for CKM_AES_ECB and for CKM_AES_CTR. WrapChecksBothKeys should expect CKR_MECHANISM_INVALID for CKM_DES_ECB and CKR_WRAPPING_KEY_TYPE_INCONSISTENT for CKM_DES3_ECB with the AES wrapping key.